When the master stops or dies, its link state file keeps reporting rows as up, so the dashboard and the bench go on reading links that are gone. The file should say which master wrote it. Readers should then treat every row as down once that master has ended. The line format should also be defined in one place, not parsed separately by each reader.

Today the master header describes the file as one line per row: row, host, to_remote, from_remote, since, relinks. The implementation builds each line with snprintf into a fixed buffer. The dashboard and the bench each parse these lines their own way. Nothing in the file says who wrote it, so a stale file looks live. I'm moving the format into a shared common/link_state.h with a row writer, a head writer and a parser. The master then only assembles rows. I keep link_state_text(rows, clients) for the row lines and add an overload taking a pid that puts a master_pid head line first. write_link_state passes getpid(). There is also an at-exit writer that marks every row down, but a killed master never runs it, so the pid check is what really covers a crash.

Readers have to cope with odd files. Malformed pid lines such as "master_pid=12x" or "-3" must be ignored. A file with no pid (0) counts as alive. The test should check the exact text for pid 4321, that the text parses back to the same values, and writing_master_alive for a forked child that has already exited, for our own pid, and for 0.